The in-process caller table that the fuzzer and the table-sweeping tests use only reaches the 88 export functions. The precise family has no callers there. Because of that, the fuzzer never exercises it, and tests that want to call precise functions must each build their own caller array. We want one caller table that covers both families, indexed the same way as the function indexing.

Right now in_process<Args> expands VEXAL_EXPORT_TABLE through VEXAL_IN_PROCESS_ROW. It therefore holds exactly the 88 exports. One test builds a private single[] array from VEXAL_PRECISE_TABLE just to call the precise functions in process. The fuzzer loops over kExportCount and kExports. What I want is a single array whose index is function_index: the 88 in table order, then the precise family. That way callers can write kSingle[function_index(e)] or shapes().s[index] with function_at(index) and not care which family e belongs to. The simplest way is to append VEXAL_PRECISE_TABLE to the same initializer, using the same row macro, and include precise/functions.h so that &vexal::name resolves for the precise names. The N and A macros are already defined around the expansion.

The order must match function_index exactly, exports first and then precise. Otherwise every precise call lands on the wrong function. The duplicated array in the map test can then go away. The fuzzer switches to kFunctionCount. A test should confirm that in_process has kFunctionCount entries and that each precise entry gives the same result as calling the function directly.